The main window takes longer to open and holds more memory than it needs, because the lambda chart window builds its controls and plot at startup even when it is never opened. Build them only when the chart is first opened, while the chart keeps recording readings from launch.

Right now TChartForm's constructor calls CreateComponents, ApplySettings and ConnectHandlers straight away. TForm1 creates the chart in CreateMenu, so every launch pays for the chart's controls and plot. I'll move the window identity (object name, title, WA_QuitOnClose) into the constructor and move the build into EnsureComponents. That runs from ShowForm and from setVisible(true), and TForm1 asks for TChartBuild::OnFirstShow. The chart still takes readings through the existing connections. Plot can now be null, so the DisplaySettingsChanged lambda must not touch Plot directly anymore. SetBands stores the bands and applies them once the plot exists.

The driver-display test used to call FuelBoxChange(2) on a chart that had never been shown. With deferred building, FuelBox may not exist yet, so the test should first call ShowForm and then drive the combo box the way a user would: setCurrentIndex(2), then emit activated(2). The test still checks that choosing E85 in the chart relabels the dial, with ValueFrom equal to 6. This also covers the fuel link surviving the deferred build.